When a switch between window and full screen (F11 or Alt+Return) leaves the program with no display, the engine prints "Unable to set up video: …" and exits the process on the spot with status 2. Shutdown never runs, so nothing gets tidied up, and tests cannot observe the failure without killing themselves. The failure should still be reported the same way and still end the program with status 2. But it should do so by ending the main loop, which then returns 2, so the usual shutdown runs afterwards. The game's own exit code should stay untouched.

Today `ToggleFullScreen` chooses between four paths:
- leaving a scaled full screen by setting a plain window mode;
- entering a scaled full screen at the largest mode when `LibraryShowsWholePicture` says the classic library cannot fit the picture;
- the library's own `SDL_WM_ToggleFullScreen`;
- where that returns 0, setting the mode anew and falling back to the opposite flag.

It then moves a windowed display to the top left and calls `FollowDisplayMode`. That function checks `SDL_GetVideoSurface()`, and on null it prints the error and calls `exit(2)`. Otherwise `TakeDisplaySurface` decides, through `CanDrawOn`, whether to draw straight onto the display or onto `m_pOffScreenSurface`. After each push, `UpdateScaledDisplay` copies or scales the off-screen picture to `m_pScaledDisplay`.

The problem is that `exit(2)` inside a helper. It bypasses `RunMainLoop`, `ShutDown` and the destructor, and it makes the lost-display case untestable in-process.

I want the engine to remember that the display is lost and let the loop wind down. The tempting shortcut is to set `m_iExitCode` to 2, since the loop already stops when it leaves -1. But `m_iExitCode` is the game's value, and I'd rather the game never sees it changed behind its back. So the state needs its own home.

The mode logic is already self-contained: the mode choice, the off-screen surface, the direct-or-off-screen decision and the scaled copy. It also has two public members in the header that only it needs. I'll move all of it into a `DisplayModes` member, which owns the off-screen surface and answers `IsDisplayLost()`. The engine keeps only thin calls:
- `Open` in `StartUp`, replacing the off-screen surface creation;
- `Toggle`;
- `Follow`, which returns whether there is a display to show;
- `DrawingSurface()`;
- `ShowOnDisplay()` in `PushDamage`.

`IsLibraryOverSdl2` becomes a static there, because the constructor still needs it for `m_oDisplaySink`.

The loop then ends in two places. `RunMainLoop` checks `IsDisplayLost()` alongside the exit code and the window flag, and returns `LoopStatus()`, which is 2 when the display was lost and 0 otherwise. `DispatchEvent` returns false right after a toggle that lost the display, so the current pass stops instead of drawing into nothing.

There are edge cases:
- `TakeDrawingSurface` reads the pitch of whatever `DrawingSurface()` returns. When the display is gone, that must still be a valid surface, presumably the off-screen one, or `m_iIntsPerScreenRow` dereferences null.
- `FollowDisplayMode` should skip `PushWholeFrameNow` when `Follow` reports nothing shown.
- `Follow` must still print "Unable to set up video: " with `SDL_GetError()`, since that message is the user-visible report.
- The destructor no longer frees the off-screen surface, so the new class has to free it itself.
- In `StartUp`, `m_pScreenSurface` is checked non-null before `Follow` is called, and its return value is ignored there. That seems fine, but I'll keep an eye on it.

Elsewhere, the header loses `m_pScaledDisplay`, `m_pOffScreenSurface` and the moved helpers, and gains `LoopStatus`, `TakeDrawingSurface` and the new member. The comment on `RunMainLoop` should mention the 2. Because those two members were public, any game code or tests touching them need a look, probably only the tests.

The test extends the existing F11/Alt+Return case:
1. Quit the video subsystem so no mode exists.
2. Capture stderr and call `FollowDisplayMode`.
3. Set `m_iExitCode` back to -1 and run `RunMainLoop`.

It should pin down that the loop returns 2 without running a pass, that `m_iExitCode` is still -1, and that stderr begins with "Unable to set up video: ".